The emulated server currently has no nesting limits. A procedure that executes itself recurses without bound and can take the host process down, and a deeply parenthesized expression can overflow the parser's stack. It should instead raise the real server's errors: 217 for procedure or EXEC nesting past 32, and 191 for statements nested too deeply. After either error the session should stay usable.

Right now runProcedureBody saves the frame, bumps m_frame.depth and calls the body. Nothing refuses to go deeper, so "create proc Again as exec Again" recurses until the native stack runs out. runExecString has the same problem, since it parses and runs a string that can EXEC again. On the parsing side, statement() and primary() recurse directly, so thousands of opening parentheses overflow the stack too. I won't reuse m_frame.depth, because the frame is saved and restored and is about procedure context. Instead I'll add a separate session counter that both procedure bodies and EXEC strings pass through. Past 32 it emits error 217 (severity 16), finishes the batch with done(true, …) and aborts. Every path that incremented the counter, aborting or not, has to decrement it so later batches start from zero. In the parser I'll use an RAII guard that throws ParseFailure with error 191 past 128 levels and restores the count on unwind. The test will pin down the exact 217 text, a working "select 1" afterwards, and a 191 error for 5000 nested parentheses.